The ten CSV column mappings (date, amount, debit, credit, memo, category, FITID, TransID, note, balance) are spelled out by hand, in the same fixed order, in several places: the mapping form's lists, the code that reads and writes the stored mapping, and the command-line `--map` keys. Adding a column or reordering one means editing every copy in step, and a slip silently ties a list to the wrong field. I want one shared description of the mapping that everything follows, with no visible change to the form, the stored data or the command line.

Today the form's constructor creates the ten combo boxes one by one through `addList`, each with a hard-coded object name and label. `lists()` returns them in a fixed order. Three places depend on that order. The `currentIndexChanged` handler builds an array of pointers into `m_wanted` and indexes it with the list's position. `currentMap()` builds a `TCSVMap` by aggregate initialisation in field order. `fillLists()` builds a parallel array of wanted names. The storage code and the CLI each keep their own column or key array with a `mapField` helper. Their `static_assert`s only compare sizes, so two lists of the same length in different orders would still compile and would quietly write a debit header into the credit field.

The mapping struct is moving into its own header alongside a single table of keys. Each entry carries the list's object name, its label, the database column, the CLI key and a pointer-to-member into `TCSVMap`. Storage and CLI are being rewritten to walk that table. On this side I build the combo boxes by iterating the same table and keep them in `m_lists` in table order. Every place that used to index a hand-written pointer array now reads or writes through `m_wanted.*field` or `map.*field`. That way the list at position i and the field it edits come from the same table entry and cannot drift apart.

I still want the named members `cbDate`, `cbAmount` and the rest, because other code in the form refers to them by name. I could take them from `m_lists` by index, but that would bring back a hidden order dependency. Instead, `listOf` finds each one by comparing pointers-to-member against the table, so the table's order never matters to these members. `listOf` returns null for a field that is missing from the table. Every field of `TCSVMap` should appear there, so none of the ten should ever be null, and that is worth checking once.

The object names and labels now come from the table. They must keep the exact strings the form used before ("cbDate", "Date Column", "FITID Column (optional)" and so on), since tests or lookups probably find the lists by object name. The "(not mapped)" entry at index 0 is unchanged, and so is the rule that index 0 or below means an empty name. The `m_loading` guard stays in front of the write to `m_wanted`. The header needs `m_lists` and `listOf` declared, `lists()` dropped, and `TCSVMap` reached through its new header.

Separately, the payee lookup in `refreshPreview` is moving from `LookupBankName` to `PayeeMapping::rename` with `CaseRule::Exact`. I am choosing the exact rule on the assumption that it matches what the preview did before. I still need to check that assumption against the old function, because a change in case handling would alter the preview's payee column without any visible sign in this file.

Tests should pin down several things. Each named list is non-null, distinct, and carries its old object name and label. Changing any list updates exactly the matching field of the wanted map. `currentMap()` returns each list's selection in the right field. `fillLists()` selects a stored header name case-insensitively for every column, including balance and note at the end of the table. A save followed by a load returns the same map through the shared column names.